The forecast view can show the multipliers, but it gives no way to see how much the forecast depends on the choice of theory. A user who changes an assumption sees its effect under one combination of equation theories only. There should be a "Teoriat yhdessä" item in the forecast menu. It should solve the model under every theory version and show the spread of the key figures, with the user's own version marked. It should also show how much each equation's choice moves each figure. The point is to judge how robust a forecast is.

Today the forecast menu has the precise-solution toggle and "Kertoimet", which opens the multipliers window. There is no view across theory versions. The model layer gains a function, SolveAllTheories, that solves every code from AllTheoryCodes. For each version it records GDP volume growth, GDP price growth, the unemployment rate and the trade balance for two years. It also keeps per-digit means and a swing for each equation, and the index of the user's own version. The UI needs a window on top of that. It should follow the pattern of showMultipliers: find an existing child by object name ("frmTeoriat"), else create it, then refresh, show and raise. It is wired through the same on() helper with a new menu item and a menu text binding.

The window should draw eight histograms, one per figure, in a 4×2 grid with fixed picture dimensions. Each panel marks the own version with a red line. Next to the picture goes a table with one row per equation and one column per figure, holding the swing. The window exposes spread(), picture() and table() so a GUI test can check it without screenshots.

The test should activate the form and switch to the forecast page. It then triggers "mnuTeoriatYhdessa" and checks that the window is visible and that the spread holds 720 versions. The picture must have the declared size. Each of the eight panel-sized regions must contain at least one pixel of exactly QColor(220, 0, 0), so the red marker has to be drawn in that exact colour with no antialiasing that blends it away. The table must be 6×8, and the message sink must stay empty. An edge case is a version that fails to solve. It stays in the list with ok false, so the histograms should probably skip it rather than plot zeros.